The watcher benchmark only measures the cost of the mechanism we chose. It times an open-and-close loop on a file outside every box, the hint latency, and the idle CPU time, plus the polling fallback with --polling. There is no number for the alternative we rejected, a fanotify mark on the boxes' file system, so the claim that it would cost more on unrelated file access cannot be checked. I want `arkvane-bench-watch --fanotify` to time the same outside-the-boxes loop with and without such a mark. It should also report how many events the mark produced and how many reader wake-ups it took.

Right now main parses --quick and --polling, builds a directory tree of boxes under top, picks a file called outside that sits on the boxes' file system but in no box, and uses /dev/null as the case with no box on its file system. It then runs three measurements with either the best mechanism or the polling one. The loop timing comes from loopNs(path, iterations), and results are summarised as medians with percentile(values, 0.5). Nothing in the file touches fanotify, so the rejected design has no measured cost beside the chosen one.

The comparison that matters is measurement 1: what every open and close anywhere on the file system pays while something is watching. That is the hostile case the header describes. For fanotify, the closest equivalent to "watch all boxes" is a single mark with FAN_MARK_FILESYSTEM on top, for FAN_OPEN | FAN_CLOSE. The alternative would be per-directory marks, but those would not see opens of files in nested boxes the way a whole-file-system view does. I initialise the group with FAN_CLASS_NOTIF and FAN_REPORT_FID so events carry file handles instead of open descriptors. Otherwise the kernel would open a file for every event, and that cost would swamp the measurement and could run out of descriptors. The file-system mark probably needs privileges the normal run does not, so a failure of fanotify_init or fanotify_mark prints a perror and exits with 1 rather than printing misleading numbers.

Events must actually be consumed, or the queue fills and the marked loop stops reflecting steady state. So a std::thread reader polls the group with a 50 ms timeout, reads into a 64 KiB buffer, and walks the records with FAN_EVENT_OK and FAN_EVENT_NEXT. It counts records as events and successful polls as wake-ups. A std::atomic<bool> stop lets the main thread end it after the marked loop, and the poll timeout bounds how long join waits. This needs <sys/fanotify.h>, <atomic> and <thread>.

Each round times the loop unmarked first, then creates the group, mark and reader, times it again, and tears everything down. Setup therefore stays out of both timings, and the group never outlives its round. With --quick there is one round; otherwise there are three. The output gives both medians, the relative change in percent, and the totals of events and wake-ups, so batching shows up directly as events per wake-up.

I put the fanotify branch in a new function, fanotifyLoop(top, outside, iterations, rounds), and call it in main right after the paths are chosen and before the mechanism and the boxes' watch state are set up. It returns early after removing top with "rm -rf --", reporting failure if that command fails. This mode answers a single question and does not mix with the other measurements or with --polling. The header comment and the usage line list --polling and --fanotify as alternatives to keep that clear.

To test it, I run --quick --fanotify as a user allowed to place file-system marks. I check that both lines print, that the event count is non-zero and at least the wake-up count, and that top is gone afterwards. Without the privilege, the run should fail with the fanotify perror and status 1 instead of reporting a figure.